The global volume stage steps the volume smoother twice for every frame and re-reads the volume and global gain on every sample, even after the smoother has reached the target. That is wasted work on every audio block. The stage should be cheaper in the steady state, with output and the smoother's carried-over state unchanged.

Today `processGlobalVolume` runs `m_volumeSmoother.process(m_volume)` for the left sample and again for the right, multiplies by `m_globalGain`, and does this for every frame. Because the smoother is a member and the volume and gain are members, the compiler probably cannot keep them in registers across the loop. Once the smoother's `z` stops moving, each call is a no-op that still costs a full update. I want to keep the smoother, target and gain in locals for the block and write the smoother back at the end. I also want to stop calling `process` once a step leaves `z` unchanged. The update is deterministic for a fixed target, so an unchanged step means every later step is unchanged too.

I check for that after the left step and still run the right step, so the frame stays identical to today's. Then I move past the frame before switching to a loop that uses one constant `z * globalGain`. This relies on `process` returning `z`, which I still need to confirm in `CParamSmooth`. Multiplying gain by sample in the same order keeps results bit-for-bit equal. Zero frames falls through cleanly. A test should compare output against the per-sample version across ramps and at steady state, and check the smoother state after the block.